The program now records its first check at start-up, so the profile file exists even when the user changes nothing. The Hijri settings test still asserts that no profile exists after choosing settings already in use, so it fails. It should keep proving that nothing Hijri-related is written until something actually changes.

The test starts the program, then chooses the astronomical calendar and no adjustment, both already in use. It then asserts that m_profile does not exist at all. That worked only while start-up wrote nothing. Now a first start writes a LastCheck entry under [Defaults], so the file exists and the assertion is wrong. What the test actually cares about is that the Hijri entries are not written when nothing changes.

So I check each entry instead: Stored(kHijriCalendarEntry) and Stored(kHijriAdjustEntry) should both be std::nullopt after the no-op choices. The later lines already read entries through Stored, so this matches them. I could compare the whole file against the expected LastCheck line, but that would tie this test to an unrelated start-up record. Checking both entries also guards the adjustment setting, which a file-existence check covered only implicitly.